Replays play back wrong for any car whose controls the computer chose, meaning a computer car or the player's car after the goal. Playback treats those frames as a player's input, so gear changes and force handling differ from the race. Replays should reproduce who was driving each step. Old replay files must still play exactly as they do now.

A CReplayFrame currently carries four button bytes, steering, throttle, brake, position and yaw. Nothing in it says whether the computer drove that step. On playback the car is kControlReplay, so IsComputerDriven() is false. It then shifts by buttons and splits its forces the way a player's car does, not the way the computer's cars do. The recording doesn't match the race. The file layout is fixed; a static_assert pins the total size. Adding a field would break that and break old files. Each button is only ever 0 or 1, though, so I can set a high bit in buttons[0], 0x80, to mark a computer frame. Old files have that bit clear everywhere and keep playing as before.

RecordFrame has to normalise each button to 0 or 1 and set the flag when IsComputerDriven(). ApplyReplayInput has to mask each button with &1 and store the flag on the car. IsComputerDriven() must then also count a replayed computer frame. As a side effect, such a car also makes no sound. A test should record a frame with autopilot on and off, check the flag, replay it into a manual-transmission replay car, and assert IsComputerDriven() matches. It should also check that the buttons come back free of the flag.